Today the residents' cards can only be sent straight to a printer. Users want to look at the pages before printing and to save the cards as a PDF file without going through a printer. The preview and the saved PDF must show exactly what printing produces: the same pages, with the same words in the same places. A save that fails, for example into a folder that does not exist, must report the error and leave no half-written file behind. The card printing tests should keep passing. The application tests should be able to check all three outputs the same way.

The card printer test file configures its PDF output with a local `setUpPdf`. It sets the PDF output format, the file name, A4 portrait, zero millimetre margins and full-page mode, so the printable area is the whole sheet. The same file defines a `Word` struct and `readWords`, which runs `pdftotext -bbox` and parses each page's words with their `xMin`/`yMin` in points, unescaping `&amp;`. It also defines `containsWord` and a `points` conversion. All of these sit in an anonymous namespace, so only this test can use them.

The new features need the same pieces in other places. Saving cards to PDF in the application has to set up the printer the same way the tests do. Otherwise the saved file would have margins or a page size that differ from the reference, and the positions would no longer match. So I am moving the page setup into the card printer code as `SetUpCardPdf` and having both the save path and the tests call it. One definition means the tests check the same setup the user gets, and no copy can drift. The word-reading helpers belong only to tests. The new application test compares the printed, previewed and saved PDFs, so it needs them too. They go into a shared test header, `tests/print/pdf_words.h`, and this file includes it. `points` probably moves there as well, and I still need to check that nothing here depends on something that did not move.

Once the helpers are out, this file only changes its four calls from `setUpPdf` to `SetUpCardPdf`. These are the two-page render, the page-range check (from 2 to 2), the cancelled dialog and the accepted dialog. Their assertions stay as they are. Because the removed body and the library version set identical options, these tests should still report the same words and coordinates. The header has to work when more than one test includes it, so the regex inside `readWords` and the free functions need to live in a form that allows that.

On the library side, the preview sets the document name to the card job name. It feeds `paintRequested` through the existing `PrintCardPages`, so it draws exactly what printing draws. The save writes to `path + ".tmp"` and checks that the printer is not in the error state and that the temp file is non-empty. Only then does it rename the file into place; on any failure it removes the temp file and returns false. Empty layouts and an empty path return false before anything is written. The unwritable-folder case has to end up on that error path, leaving no temp file behind.

The application test should pin down several things. The preview of the sample building has 8 pages and carries the card job name. The previewed and saved PDFs have the same number of pages as the printed one. Every word matches in text, and in `xMin` and `yMin` within 0.01. The first page contains the entered address word "Łąkowa". No `.tmp` file remains after a good save or after a save into a missing folder. The test should skip when `pdftotext` is not installed, as the existing tests do.